When the video picture is turned sideways (90° or 270°), the size field shows width and height swapped, but the size menu still lists the camera's own sizes. The menu should list sizes the way the label shows them, so the two match. Choosing from the menu must still store the camera's real size in the settings.

ShownSizeLabel only handles sizeLabel_. If turn_.Sideways() is false, it returns the label as it is. Otherwise it reads "%d x %d" with sscanf and builds SizeName(height, width). If parsing fails it also returns the label unchanged. The size menu is built from SizeNames(), so when turned sideways it shows "640 x 480" while the label says "480 x 640". I am moving the swap into a private helper, Shown, that takes any size name. ShownSizeLabel will call it, and a new ShownSizeNames will map it over sizeNames_ in the same order. That order matters because the menu commands are kCmdSizeBase plus an index into the camera's list. Because of that, picking an item still selects the camera's size, and I don't need to translate anything back. The widget's size button then passes ShownSizeNames to OpenMenu.

Tests should check three things. Upright, ShownSizeNames should equal SizeNames. At ROTATE 270, the menu should list "480 x 640" and "240 x 320". Choosing index 1 should make the label "240 x 320" while the saved WIDHT/HEIGTH stay 320/240.